The school wants to send ordinary notices to each classroom, and today the program cannot show them at all. A notice should pop up as it starts, the same way reminders do. When a full-screen program holds balloons back, it should come as the popup instead. While a notice lasts, the class strip should take turns between its usual line and the notice. An exam board in progress should keep its quiet. The schedule menu needs a "通知" entry that lists today's notices and any problems with the notice files. This lets teachers see announcements without leaving the timetable.

The shell today wires up the follow source, classroom switches, the class strip, the exam board and school time. Each is a separate control that the shell constructs, ticks from ClockTick, offers in the schedule menu and ends in ExitProgram. Nothing handles school notices. I want the new feature to have the same shape: a control of its own that holds the notice logic, with the shell only wiring it. The alternative is to grow ProgramShell with notice parsing and timing, but that is the kind of bulk the exam board is kept out of.

The control needs the strip, to hand it the texts that alternate with the strip's own line. It needs the speech switch from classroom_ and the exam board's quiet state, so a notice does not talk over an exam. It also needs a way to show an ordinary notice. Members are constructed in declaration order, so the control has to be declared after strip_ and board_ in the header. I put it right after board_ and before time_. In ClockTick it has to tick after board_.Tick() and before the strip is ticked. That way the strip's alternation works from this second's notices, not the previous second's. On the strip side, odd five-second turns show a notice in rotation, and an exam line still wins.

Showing a notice as it starts should follow the reminder path, not plain Notify. A balloon is simply not seen while a full-screen program runs, and desktop::WayToRemind already decides between balloon and popup from the notifications state. So ShowOrdinaryNotice asks it in balloon mode. When it says popup, the notice goes to ShowNotice on the popup with the notices title in front. Otherwise it goes through Notify with that title, and so joins the same queue of one balloon at a time.

Who a notice is addressed to matters, because notices may target a class. At Started I read the follow settings from the program folder and pass the class name. When follow.ini is missing or unreadable, the class name is an empty string. The computer's name is not known at that point, so that part is left empty for now. The control is started only after the addressee is set, so the first check already knows the class.

The "通知" window follows the pattern of the exams window: one instance, rebuilt if it has been unloaded, brought to front if visible, otherwise shown. It is filled afresh at each opening with today's notices rendered as lines with their progress, plus the file problems. The menu entry goes right after the exam board's item. The header comment listing the menu should be brought up to date to match, including the exam board entry it was missing. At exit the control is ended before the strip, so it stops feeding the strip first, and the notices window is unloaded along with the others so the process can quit.

Tests should pin down several things. The menu holds "通知" after the exam board's entry. Opening it twice reuses one window and reloads it after unload. A notice that starts while balloons are held back goes to the popup with the title prefix, and otherwise becomes a balloon titled with the notices title. Started passes the class name from follow.ini, or an empty one without it. The strip shows a notice on the alternate turns, in the same second the notice begins. ExitProgram unloads the notices window.